After the panel's scene is freed, releaseUnusedMemory is supposed to hand back the memory the process no longer needs. Today it does nothing for read-only shared file mappings such as fontconfig's caches, and on kernels older than Linux 5.4 it gives back nothing beyond the trimmed heap. Those shared mappings hold only pages from the page cache, so dropping them loses nothing, whoever owns the file. Dropping them should also work where reclaim advice is not available. The reported state should still say correctly whether paging-out was unsupported.

Right now readOnlyFileMappings scans /proc/self/maps. It keeps readable, non-writable mappings of regular files that are not under /dev/ or /memfd:, and merges ranges that sit next to each other. releaseUnusedMemory then calls MADV_PAGEOUT on each range, and only when MADV_PAGEOUT is defined. The whole loop sits inside that #if, so without MADV_PAGEOUT the process only trims the heap. There is also a second gap. On private mappings MADV_PAGEOUT is the only reasonable advice, because MADV_DONTNEED would throw away relocated library pages. The shared mappings, though, get the same cautious treatment even though nothing of ours lives in them. A read-only shared mapping's pages are the file's own page-cache pages. MADV_DONTNEED on it just unmaps them, and the next touch faults them back in from the cache or the file.

So I need to know which ranges are shared. The fourth permission character in /proc/self/maps is 's' for shared and 'p' for private. I'll add a shared flag to Range. Merging adjacent ranges must then also require the same sharing, or a shared range could absorb a private one next to it and be handed MADV_DONTNEED. That is exactly the data loss the existing comment warns about, so this merge condition matters most.

In releaseUnusedMemory the loop moves outside the #if. Shared ranges get MADV_DONTNEED on every kernel and count toward mappingsAccepted. Private ranges keep MADV_PAGEOUT when it exists, and otherwise set pageOutUnsupported. The old way of telling "unknown advice" apart from "mapping not reclaimable" depended on mappingsAccepted being zero. That no longer works, because shared mappings now add to that count even when MADV_PAGEOUT is unknown. I'll keep a separate pagedOut counter. Any EINVAL from MADV_PAGEOUT sets the flag, and the flag is cleared at the end only if some mapping actually took MADV_PAGEOUT. The header comments on pageOutUnsupported and on releaseUnusedMemory need updating too: on old kernels the heap and the shared mappings are now given back.

Edge cases. A process with no private mappings that qualify never sets pageOutUnsupported, which is fine. When MADV_PAGEOUT is not defined, the flag is set from inside the loop, so if there are no private ranges it probably stays false. That differs from before and is worth a look. A MADV_DONTNEED failure on a shared range is simply not counted as accepted.

Tests should check several things. A shared mapping next to a private one of the same file is not merged with it. Shared ranges count as accepted. A mapped file's contents read back the same after the call. pageOutUnsupported is false whenever at least one MADV_PAGEOUT succeeded, even if shared mappings were also advised.